tvsupervisord does not compile. The main source trips over a Qt keyword macro, relies on the pipe flag constants being declared somewhere they are not included, and calls the version-text helper unqualified although it lives in a namespace. The daemon should build cleanly again.

The compile failures in main come from three separate causes. First, the local QSocketNotifier is named `signals`. With Qt keywords enabled, `signals` is a macro, so that declaration and the later connect to `&signals` do not parse. Renaming it to something descriptive like signalNotifier is simpler and less invasive than defining QT_NO_KEYWORDS for the whole target. Second, pipe2 is called with O_CLOEXEC | O_NONBLOCK, but nothing here includes fcntl.h, where those flags are declared. It probably only worked through some transitive include, so I include it explicitly.

Third, VersionText is called unqualified for --version, but the helper is declared in the `notice` namespace, so I qualify that call. Any other unqualified callers of VersionText in the project probably need a look too. Behaviour should not change: the pipe is still created non-blocking and close-on-exec, and the notifier still drains the read end. A clean build of the daemon is the real check, plus a quick run of --version to confirm the output.